Errors from saving the finished picture are thrown as finished Japanese sentences. A caller or test can only tell failures apart by searching the text, as the JPEG test does today by looking for "JPEG". The project is moving all of its format and file errors to a structured form: a code that can be checked, plus the raw details. This file should follow, so finished-picture errors can be told apart reliably and their wording lives in one place.

Today this file throws FormatError with Japanese text built inline in four places. checkPicture reports that there is no finished picture to save. writeBytes catches a FormatError from writeFileAtomically and prefixes "could not save the finished picture" to e.what(). EncodeBmp refuses a picture whose image size exceeds the uint32 limit minus 54. EncodeJpeg folds job.err.message into the sentence. Elsewhere the project is switching FormatError to take an ErrorCode plus a list of arguments. Here that means NoFinishedPicture, FinishedPictureTooLargeForBmp, and JpegCompressionFailed carrying the libjpeg message as its one argument. I add a using-declaration for jigsaw::ErrorCode next to FormatError.

The wrapping case is the delicate one. Gluing the inner what() onto a new string would throw away the inner code, here probably FileWriteFailed with its path and strerror text. So I pass the caught exception along as a cause, under FinishedPictureNotSaved with no arguments of its own, rather than flattening it. Whether a cause is kept and how it is rendered depends on the FormatError constructor, which I still need to check. The texts for the new codes also have to exist wherever codes become messages. The JPEG test for a 70000-pixel-wide picture should compare e.code() to JpegCompressionFailed instead of searching for "JPEG". It should keep checking that the old file is untouched and no temporary file is left.